The main window's wording and layout numbers are scattered through its Qt code: the window title, the initial and running progress label texts, the folder dialog prompt, the client size and the version lamp placement. None of it can be checked without building the window. I want all of it defined in one place outside the toolkit, so it can be tested and shared, while the window looks and reads exactly as it does today.

Today the window class declares its client size as 626 by 361, and keeps the lamp offsets (24 px from the lamp to the label, tops 162 and 165) as private constants. Refrescar builds both progress label texts inline with QStringLiteral and arg. It caches the encoded "Tabela: " line in tabelaMostrada_ and linhaTabela_, so TextoTela runs only when the table changes. FormCreate centres the lamp and label by hand and catches ServidorNaoEncontrado itself. I will take these values from a toolkit-free presentation header. The window's LarguraCliente and AlturaCliente will alias its constants, and TopoLed, DistanciaLedRotulo and TopoRotuloVersao must still be reachable, because FormCreate keeps using them. Refrescar will pass each built string through TextoTela, and the cache goes.

That means TextoTela now runs on both labels every frame. That is probably cheap next to painting, and DefinirTexto still returns only the changed region. Server detection moves into the nucleus's CriarJanela, which returns an optional; I need to check that it still shows the "not found" message before FormCreate returns early. Tests should pin every string byte for byte. That includes "Tabela:" with no trailing space in the initial text, the "\r\r" and the \xE3 byte in the dialog prompt, and the title. They should also pin the centring: the outer width minus the sum of the label width and 24, halved, using integer division.